After undoing an import, the status bar's record number can be higher than the number of records left. Undoing April leaves 2 records, and undoing everything leaves 0, yet stRecNo can point past them. The record number should always fall between 1 and the record count, or be 0 when no records remain, so the status bar stays believable.

Right now UpdateCounters sets stRecNo from table_->RecNo() whenever the table is open, and the filter and activity-count handlers write RecNo() the same way. RecNo looks like the record's place in the file. After undoing an import removes records, that number can leave gaps or go past the records that remain, so the status bar shows something like 3 of 2. I want one helper that all three places call. It should show the current record's position among the live records in the grid's order, capped at RecordCount, and show 0 when the table is closed or empty. Patching each caller separately would just let them drift apart again.

The test in this file should check stRecNo right after each undo: 2 once the April import is undone and 2 records remain, and 0 once the March import is undone too and the count drops to 0. That covers both the cap and the empty case.